The print dialog and the printer setup dialog both offer settings the card job cannot honour. In the print dialog these are paper size, orientation, margins, pages per sheet, page range, page set, reverse order and colour mode. The printer setup dialog is Qt's generic page setup. When the PDF printer is current, the print dialog does not open on its file entry, and the file field shows Qt's own print.pdf instead of the PDF file already chosen for the job. Both dialogs should show only what the job uses. The PDF choice should carry through, so users are not misled or made to retype the file name.

Today PrintDialog builds a QPrintDialog over a QPrinter. It turns off the current-page option and turns on print-to-file and collate copies, then places and runs the dialog, with PrinterToSetup copying the result back. PrinterSetupDialog also goes through a QPrinter: it feeds the setup in with SetupToPrinter, runs a QPageSetupDialog and reads the result back the same way. Neither dialog knows about the job. The card grid is fixed on the paper, so paper, orientation, margins and pages per sheet cannot really change. The page range is reset by the job anyway, and reverse order and colour mode do nothing useful. QPageSetupDialog on top of that cannot be shaped at all.

For the setup dialog I'll swap QPageSetupDialog for our own TPrintSetupDialog from toolkit/PrintSetupDialog.h. It takes the TPrintSetup and the owner, and an ApplyTo(setup) call writes back the choices once it is accepted. The local QPrinter and the SetupToPrinter/PrinterToSetup round trip leave this path, and PlacePrinterDialog still places the dialog as before. That dialog's content, and the paper list the device now offers for the PDF printer, are separate work that still needs a look.

The print dialog is the harder one. Qt offers only a few options, and PrintShowPageSize is the one that removes the page size and margins page. Everything else lives in Qt's private widgets, which I can only reach by object name: "printers", "filename", "properties", "gbPrintRange", "reverse", "colorMode". I'll write a small QObject, TPrintDialogTrimmer, parented to the dialog so the dialog owns it, with an event filter on the dialog. Qt fills the printer combo and the file field when the dialog shows, not before. So on QEvent::Show I'll queue the trimming with a zero-delay QTimer::singleShot, so it runs after Qt has done its own setup.

When trimming runs, if the setup's ToPdfFile is set I'll pick the last printer entry, because Qt puts the file entry last. Then I'll hide the unused widgets and put the setup's OutputFileName in the file field, but only when the field is enabled and holds different text. An enabled field means the file entry is chosen, and checking first avoids a pointless rewrite. Qt's own handler for a printer change shows the printer's options again and fills the file field. So I'll connect to currentIndexChanged after Qt has connected, which makes my slot run after Qt's and hide the widgets and offer the file again. The connection uses the file field as its context and a flag, since Show can come more than once and the connection must be made only once.

The edge cases are these. If a widget isn't found under its name, the code should skip it without failing. An empty printer combo must not be indexed. An empty OutputFileName leaves Qt's text alone. If the combo or the file field is missing, I'll still hide what I can and stop there. The filter always returns false so the Show event carries on.

For testing, the print dialog lives mostly inside Qt, so a test can only pin down the outcome. It should check that the properties, range, reverse and colour widgets are hidden after show, and that with ToPdfFile the last printer is current and the file field holds the setup's name, including after switching away and back. The setup dialog's ApplyTo round trip is worth covering in its own test.